Several test files each build their own copy of the same few lines that turn a byte buffer into a published memory file: allocate a ByteBlock, copy the bytes in, wrap it in a MemoryFile. The wave reader tests have a private Publish helper doing this. One shared helper should serve every test, so the copies stop drifting apart.

Right now the wave reader tests define a local Publish(const std::string&) that makes a shared ByteBlock, calls Allocate, memcpys the bytes in and returns a MemoryFile. It ignores Allocate's result. The file source, file channel, file system, image loading and pack tool tests repeat the same steps inline. Some use memcpy and some use std::copy, some take std::string and some std::vector<uint8_t>, and some check Allocate with EXPECT_TRUE or ASSERT_TRUE. The memory file name tests have a similar BlockOf that returns only the block.

I'm putting one PublishBytes and one BlockOf in a shared test support header under the test namespace. PublishBytes has to accept both strings and byte vectors. I'm leaving out a gtest fixture, since the wave tests are plain TESTs. The helper should check the allocation, the way most callers do now. In this file I drop Publish and call test::PublishBytes in both places, including the scoped block where the file goes out of scope to test the withdrawn-name case. That test must still show that the name stops resolving once the MemoryFile is destroyed, and the existing wave reads should pass unchanged.